When the service syncs with Google and Google answers "slow down" (429 or a 5xx), it has no way of learning how long Google wants it to wait. The Retry-After header in the reply is thrown away. A running request also cannot be stopped: when the service is told to stop, a slow read keeps going until the total timeout runs out. That delays shutdown by up to a couple of minutes. The HTTPS layer should report the wait a reply asks for, in either delay-seconds or HTTP-date form. Callers should also be able to cut a transfer short at once when a stop is requested.

Today HttpsRequest::perform resets lastStatus_, clears the reply and builds the header list. It then sets up the curl handle with headers, the write callback and the timeouts from options_, and runs the transfer. Afterwards it reads only CURLINFO_RESPONSE_CODE into lastStatus_. Nothing else from the response headers survives the call. Once the transfer starts, only the connect and total timeouts can end it. The pacing and retry logic being built in the Google request layer needs both things: a Retry-After hint to decide how long to wait, and a way to give up a read at a stop.

For cancellation, the options gain a pointer to an atomic flag that the caller owns. When the pointer is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install a transfer-info callback that returns 1 once the flag reads true. libcurl then aborts the transfer with an error, which perform already turns into a TransportError. I considered shrinking timeouts, but that punishes legitimately slow reads. I also considered curl's multi interface with a wakeup, but that means restructuring the whole synchronous call. The progress callback fires often enough that a stop takes effect within about a second. The callback only reads the flag, so the const_cast needed to pass it through CURLOPT_XFERINFODATA is harmless. The flag is only wired in for GETs. Writes must not be left half done, so they get a bounded total timeout instead.

For Retry-After, I use curl_easy_header on the last request of the transfer (index 0, request -1) and read it after the status. An all-digit value is taken as seconds. I keep only the first nine digits before stoll so an absurd value cannot overflow. Anything else goes through curl_getdate. A negative result means the date is unparseable and gives no hint. A date in the past clamps to zero. An empty value finds nothing and falls through to curl_getdate. lastRetryAfter_ must be reset at the top of perform, next to lastStatus_, so a stale hint never outlives its reply. This also covers the case where a TransportError is raised before the reply is read.

Tests should cover these cases: a 429 with "Retry-After: 5", an HTTP-date header, a past date, a malformed header, and no header at all. Another test should set the flag partway through a slow GET and expect a prompt TransportError with status 0.